When a proxy is set in the environment, a request to a model provider running on this machine goes through that proxy, and the proxy can then read the provider key sent in clear text. Servers on this machine should always be reached directly, whatever the proxy settings.

Plain http with a key is already accepted when the base URL names this machine, so the key travels unencrypted to 127.0.0.0/8, [::1] or localhost. The request is built for curl, and curl follows http_proxy, ALL_PROXY and the related variables on its own. A local provider's traffic can therefore be relayed through whatever proxy the environment names. I want a per-request decision rather than clearing environment variables, because those are process-wide and would also affect remote providers. So I'll add base_url_on_this_machine, built on the existing starts_with_ci, host_of and is_loopback_host. Outgoing will carry a direct flag, and when it is set the connection sets CURLOPT_NOPROXY to "*".

The predicate accepts either scheme, matched case-insensitively. The tests should cover "HTTP://[::1]:80", "https://localhost" and a loopback address with a port and path. They should also reject "127.0.0.1.example.com", a userinfo form "127.0.0.1@example.com", an ftp URL, a remote host and the empty string. A gateway test should set http_proxy, HTTP_PROXY, https_proxy, ALL_PROXY and all_proxy to a fake proxy, unset no_proxy, and check that the fake proxy receives nothing.